Opening the goods catalogue is slow for a chain with hundreds of categories and long categories. The whole category tree is built up front, every goods in a category is put into the tree the moment it is opened, and the "类别:" box is filled and measured one category at a time. What I want is a tree that reads each level only when it is opened, and reads a long category's goods a page at a time as they scroll into view. A row filed under itself must not loop. Choosing a category in "类别:" should change only the goods' category name.

At the moment the tree reads a category's goods only when the category is opened, but it builds the sub-categories at once. The existing test shows this: before 上衣 is expanded it already holds 衬衫. The goods list is paged, yet when a long category is expanded, every goods in it goes into the tree straight away. That is why the large-shop test can look up the last item by name right after expanding. In a chain the category table runs to hundreds of rows, so the catalogue pays for all of this before the user has looked at anything.

I want the tree to work level by level. An unopened category keeps its expander, which it already shows through ShowIndicator, but has no children until someone opens it. On opening it gets its sub-categories and then its goods, and the goods arrive in pages as the view scrolls. I prefer this to keeping the eager tree and only speeding up the queries. The work grows with the size of the chain, while the user only ever sees a handful of levels and a screenful of rows, so loading on demand is the approach that holds up as the data grows.

Loading lazily brings edge cases the eager build never met. A category that has only sub-categories and no goods still needs an expander, so whether it has children can no longer be judged by its goods alone. Once its parent is opened, a child that turns out to be empty should show DontShowIndicatorWhenChildless. The awkward case is a row whose parent number is its own number, here 衬衫 under 2. The tree has to show it once as a child and go no deeper, or every open would add another copy without end. Goods that come in page by page must show up exactly once each and in stored order, even when the user scrolls quickly.

The "类别:" combo is the other part of the cost. GoodsPanel adds each category as its own item and lets the box size itself from its contents. I will give it a QStringListModel, replace that model's list in one call in setChoices, and take the width from the layout with a minimum contents length. The combo binds only LBMC. Picking a category therefore changes the stored name, and the list's category-name column follows, while LBBH stays as it was and the goods stay in the tree under the category their number files them in. I want a test to state that rule plainly so nobody mistakes it for a bug later.

GoodsListModel will use a shorter page of 64 rows, so a long category opens as fast as a short one. The paged-list test can then no longer expect exactly three pages. It should check that more than two pages are read but far fewer than one per row, and that reading every row a second time reads no further pages.

In the tests, the old opening-order check should now expect no children before 上衣 is opened. A new test should cover 外套, which has only the sub-category 大衣: its expander, 大衣's childless policy once 外套 is opened, and 衬衫 under itself showing once with its 长袖 and then stopping. Another test should check that the combo lists all four categories, that saving 外套 for A1 writes LBMC 外套 with LBBH still 1, and that after reopening T恤 is still under 上衣. The large-shop test should check that expanding gives fewer children than the total, then scroll to the bottom until all of them are loaded, and compare the full list in order.